The four channel-swap helpers in this file (swap3, swap4, swap4_to_3, swap3_to_4) each carry their own copy of the same red/blue swap loop. The only differences between them are the input and output pixel strides and how the fourth byte is filled. Any fix or tweak has to be made four times, and the copies can quietly drift apart. I want one definition of the swap that all four conversions share. Each conversion must keep its current behaviour, and each must still get its own vectorized, multi-target code.

Each of the four functions is marked VY_PIXEL_CLONES and loops over n pixels. For each pixel it writes input byte 2 to output byte 0, byte 1 to byte 1, and byte 0 to byte 2. They differ in two ways. The first is the stride, 3 or 4, on each side. The second is the alpha byte when the output has four channels: swap4 copies the input's byte 3, and swap3_to_4 writes 255. swap3 and swap4_to_3 write only three bytes. That is one loop repeated four times with two integer parameters.

I'll turn the loop into a template over the input and output pixel sizes, so both strides are compile-time constants. A single runtime function taking the strides as arguments would be simpler, but the constant strides are what let the compiler see fixed 3- or 4-byte patterns and vectorize them. I also want each wrapper to keep its own VY_PIXEL_CLONES attribute so every target clone gets its own code. For that the template must be forced inline, with always_inline, into each wrapper rather than called as a shared out-of-line body. The alpha handling becomes a check on Out == 4. Inside it, In == 4 chooses between copying byte 3 and writing 255. Both conditions are constant, so they fold away at compile time.

The __restrict qualifiers move from the wrapper parameters onto the template's parameters. After inlining, the no-aliasing promise still reaches the loop. It is worth checking the generated code to confirm the clones still vectorize, and that the attribute sits correctly on one line ahead of each wrapper. Callers inside the anonymous namespace keep the same names and signatures, so nothing else should need to change. The signature differs only in where __restrict sits, and that is not part of the function type.

Tests should pin each of the four paths byte for byte. They should include n of 0 and odd pixel counts, so vector remainders are covered. They should check that alpha is passed through by swap4 and set to 255 by swap3_to_4. They should also check that the three-byte outputs never write a fourth byte, for example by surrounding the output buffer with sentinel bytes.